Service settings for the map view cannot be read from the ini file today. An operator who wants a different tile server, aerial imagery, attribution text or zoom limit has to rebuild the program. Attribution lines usually contain a comma, and today such a value comes back truncated or mangled unless it is quoted. The wanted outcome is that the map tile and imagery URLs, their attribution text and their maximum zoom levels are read from the [Services] section. Text is kept whole even when it contains commas, and out-of-range zooms are tolerated. QRZ, ULS and static-map links should be built from the configured sites.

At present loadServiceConfig opens the ini, enters the Services group and, for each known key, copies ini.value(k).toString().trimmed() into a ServiceConfig field when the key exists. QSettings splits an unquoted value containing a comma into a QStringList, and toString() on that list does not give back the text as it was written. That breaks attribution strings such as a copyright line with several holders. So the read lambda should check whether the variant's type is QStringList and, if so, join the parts with ", " before trimming. Spacing around the comma may change, but the meaning survives. Requiring users to quote values would be fragile, because hand-edited ini files rarely quote them.

The new string keys, MapTileUrl, MapTileAttribution, MapImageryTileUrl and MapImageryAttribution, go through the same lambda so they get the same handling. The two zoom keys need integers, so I add a small readZoom lambda. It converts the trimmed text with toInt and keeps the default when parsing fails, which includes a missing key, because an empty string fails to parse. When parsing succeeds it clamps to 0–21, a sensible range for web map tiles. Rejecting out-of-range values outright would lose a near-miss like 22, which is probably meant as "as deep as possible". Clamping keeps it usable.

Alongside this I add URL helpers so callers stop assembling hosts by hand. qrzPageUrl joins QrzSite with "/db/" and appends the callsign. ulsLicenceUrl joins UlsSite with the license.jsp path and appends the key. staticMapTemplate returns a roadmap URL with placeholders that still have to be filled in: myaddress, _width and _height, plus the key at the end. The header must declare these helpers and the new fields with their defaults, and the map code probably needs updating to read them. That still needs a look. std::clamp needs <algorithm>.

Tests should pin down these cases. A comma-containing unquoted attribution round-trips as "A, B". A quoted value is unchanged. A missing zoom keeps the default, and so does a non-numeric one. A negative zoom becomes 0 and an oversized one becomes 21. Whitespace around the numbers is accepted. The URL helpers should also be checked against a site configured with and without a trailing slash.